The helpers inside `ovmcp::sys` are named in two styles. Public functions such as `Getenv`, `Executable`, `Getwd`, `Abs` and `ReadSecretLine` are PascalCase. Shared helpers for string conversion, error construction, quoting and password-line reading are camelCase: `widen`, `narrow`, `errnoError`, `windowsError`, `socketErrorText`, `quote` and `readPasswordLine`. Readers cannot tell from a name whether a function is a shared part of the namespace or a file-local detail. These shared helpers should follow the PascalCase convention of the rest of the namespace, with no change in behaviour. Helpers that are private to a single file stay as they are.

In this file, `Getenv`, `Executable` and `Getwd` call the shared helpers. On Windows they convert between UTF-8 and UTF-16 with `widen` and `narrow` and report failures with `windowsError(GetLastError())`. On POSIX they report failures with `errnoError(errno)`. The logic is correct. The issue is that these helpers are the only camelCase names among the namespace's non-local functions, so they read as if they were file-private.

I am renaming the shared helpers to PascalCase: `Widen`, `Narrow`, `ErrnoError`, `WindowsError`, `SocketErrorText`, `Quote` and `ReadPasswordLine`. Every call site changes with them. I am leaving anonymous-namespace or file-static helpers alone, such as `lowerFirst`, `isFile`, `batchCommandLine`, `quietTerminal` and `restoreTerminal`. That keeps the rule readable: camelCase means the function is local to a file, and PascalCase means it is part of the namespace's shared surface. Keeping the old names as aliases would only leave two spellings around. Every caller lives in this project, so updating them directly is cleaner.

In this file the change is purely mechanical. The buffer-growth loop in `Executable`, the `got < n` and `got >= n` checks, and the `ERANGE` retry in `Getwd` all stay exactly as they are. I need to update the declarations too, in whatever header exposes these helpers, which I still need to look at. I also need to sweep every other file that calls them, including the error-text file, the path `Abs` code, the console secret reader and the process runner. Any test that calls `readPasswordLine` directly must switch to `ReadPasswordLine`.

Because behaviour does not change, the main check is that both the Windows and POSIX builds compile. The `_WIN32` branches are easy to miss when building on only one platform. The existing tests should pass unchanged. A test exercising `ReadPasswordLine` with a scripted byte source, and one checking the `ErrnoError` message text, would confirm that the renamed entry points still behave the same.